The document record layer keeps its own colour alias and its own font-style bit constants. These duplicate what the graphics layer already provides as TColor and the TFontStyles bits. Code that moves a colour or style between a stored document and the canvas has to deal with two vocabularies for the same thing. The records and their tests should use the graphics layer's colour type and style names directly.

The record header currently defines TColorValue as a std::int32_t holding 0x00BBGGRR. It also defines FontStyleBold, FontStyleItalic, FontStyleUnderline and FontStyleStrikeOut as bytes 1, 2, 4 and 8 for TFontRecord::Style. The canvas side already has TColor and the fsBold/fsItalic/fsUnderline style names, so the header duplicates them. I'll include platform/Graphics.h in the record header, drop the alias and the four constants, and retype every colour field as TColor: font colour, label background, graph style colour, and the grid, axis and tick colours in TDocPropsRecord. MakeFontRecord's signature changes to match.

The on-disk layout must not move. TFontRecord stays 42 bytes, so TColor needs to be a 32-bit signed value. Whether it is needs a look, and the layout tests probably guard it. The repair code compares value >= 0 && value <= 0xFFFFFF, and the "system colour" test casts 0x80000005u to the colour type, which only behaves as a negative, invalid value if the type is signed. The fs* names must also carry the same bit values, because Style stays a Byte written straight to the file. In this test file I'll switch ExpectFont, the label layout test and the system-colour repair case to TColor and fs*. The repairer, the reader's ValidColor, the old-format conversion casts and the other tests need the same rename. The existing layout and repair tests should keep passing unchanged in meaning, and that pins the sizes, bit values and negative-colour handling.